Pictorio always opens at its native size, so on large screens the room is a small window in a sea of desktop. Players want the game scaled up to the largest size that fits, whether it fills the screen or sits in a framed window. They also want the chosen display mode remembered between starts.

Right now main creates the QApplication, names it, and applies the game theme before any window exists. Nothing sets a scale, so every window comes up at its design size. Qt takes its scale factor once, before the first window is made. That rules out rescaling later, for example when the room is first shown. The scale has to be set in main, right after the theme and before MainWindow or any form exists. To do that I read the stored display choice and pass it to the scale setup. Reading that choice through QSettings needs an organization name, so I set that to "Pictorio" next to the application name.

Because the scale is fixed at startup, switching modes from the Options > Display menu or with F11 can only take effect at the next start. The menu should say exactly that in a message. Tests should pin down a few things. The computed scale should be the largest that fits, for example 1.8 full screen on 1920x1080. It should never drop below 1.0, and the width should decide on a square screen. A stored value the game never wrote should read as full screen.